Every take goes to a single transcription address that is fixed in the program. Users who run their own server, or a hosted one that follows the widespread API, cannot point dictate at it, choose a model, or supply an API key. They need to choose where takes go, and how they are sent, when they start a run.

Today TranscriptionSeams carries the destination as a plain string, `endpoint`, whose default is transcription::transcription_endpoint. The StreamingUpload factory in main also passes that constant directly. So the bare URL is the only thing that travels to the HTTP code, and there is nowhere to put a model or a key. The command line now yields a transcription::Endpoint in RunSettings.server, with a url, a model and an api_key. exchange, StreamingUpload and the Transfer setup all take that Endpoint now. So the seam has to hold an Endpoint too, and I can't keep a string here and add fields beside it.

I default-construct it, so test code that builds the seams without naming a server still gets the bundled address. main passes settings.server in positionally, right after paths. That is why the field has to keep its place ahead of `trace`. A test should check that a seam built without a server gets the default endpoint. It should also check that a seam given an Endpoint hands that url, model and key to the exchange.